Recalling one entity is slow, and its memory grows with the entity's size. Today the store reads every record, copies each into an owned string, builds the whole answer as a JSON tree with facts grouped by section and reports sorted, and only then hands it back to be printed. An entity with many records pays for all of this before any output appears. Recall should stream its answer as the records are read, keeping only what the current record needs. The printed JSON must stay exactly the same, including order, grouping, fact count and latest date. Unknown record kinds are still counted only toward the latest date.

At present `Store::recall` returns a `json::Value`. It calls `load`, which hands every record of the entity in id order as a mutable `Row` of owned strings. `recall` keeps a running latest date and a fact count. It pushes each fact into a `json::Object` keyed by section, collects negatives and contradictions into arrays, and gathers reports with their versions so it can sort them. Only after the last row does it assemble the object. So each recall costs a copy of every column and holds the whole document in memory, and because output comes in id order, recall has to regroup it in memory.

The grouping is the real reason the tree exists. If the backend delivers records already in the order they are printed, recall no longer has to hold anything. That order is facts section by section with sections in the order of their first fact, then negatives, then contradictions, then reports by version, with recording order inside each group. Then it can write straight to a `json::Writer`. So I am moving the ordering into `load`. I am also moving the header facts into it: display name, fact count and latest date, which I am carrying in a new `Head`. `head` is called before any record and `each` is called after it. The function returns false, with neither called, when the key is unknown. Unknown kinds still count toward the latest date but are not handed on.

To avoid the copies, I am turning `Row` into a template `BasicRow<Text>`, with `Row` as the owning form used by `insert` and `RowView` as the `std::string_view` form `load` hands out. The same `read` works for both. The views are only valid during the callback, which is fine because recall writes each record out immediately. The backends need a view accessor: SQLite's `Stmt::view` is valid until the next step, and libpq's `Result::view`. On the SQLite side, a migration adds indexes on kind/section/id and on fact_date, so the ordered reads and the max date come from indexes. That store also opens connections with `SQLITE_OPEN_NOMUTEX`. The Postgres side appears to read rows in single-row mode, given that `ok` now accepts `PGRES_SINGLE_TUPLE`.

I considered keeping id-order loading and sorting in recall. That keeps the memory cost and gains little. Writing directly is the point. Edge cases include an entity with no facts, which still prints an empty facts object with its keys in place. Another is a latest date that is empty, which prints null for `last_updated`. A third is sections whose first facts are interleaved with later ones. Reports must be ordered by version, not insertion. Callers of `recall` must now pass a writer, and every `Store` subclass must implement the new `load` signature. The summary without an entity stays a single value.

Tests should compare recall output byte for byte with the old output on a mixed entity. That entity should have interleaved sections, reports inserted out of version order, an unknown kind whose date is the latest, and no-date records. The tests should run on both backends, cover an unknown entity and an upgraded schema, and check the migrated store.